The About dialog is locked to a hard-coded 238×93, and its labels (the build date among them) can come out cut off when the text, font or platform needs more room. I want the dialog to take whatever size its texts need and keep that size, with every label fully visible inside it. It should still show only a close button.

Today the test for the `about` dialog checks, besides its window flags, that its minimum and maximum sizes both equal the fixed 238×93. That locks in a number that doesn't depend on the texts, so a longer translation, a bigger font or a different style can clip a label and the test still passes. The dialog itself probably needs to stop using the fixed figure and instead lock its size to what its layout asks for once it is shown. I need to look at how the dialog sets that size.

The test should therefore stop asserting pixel values. It should show the dialog and wait for it to be exposed, so the layout has actually run. Then it checks that the minimum and maximum sizes equal the current size, which means the size is fixed. It also checks that `minimumSizeHint` fits within that size. For every `QLabel` child, the label must be at least as large as its own `sizeHint`, and its geometry, mapped into dialog coordinates through its parent, must lie inside the dialog's rect. Failures should report the label's object name, or the needed and actual sizes. The window-flag checks stay as they are: close button on, context-help button off.